Some callers need to know ahead of time whether a path can be read quickly and fully: that it is a regular file (or a link to one) no bigger than a given size. Today the only route is to read it, which fails with an error instead of giving a plain yes or no.

Today readRegularFile refuses a pipe, a device, a folder or a file over maxBytes, and it does so by throwing Failure. That is right for reading, but a caller that only wants to decide something, such as whether to offer or use a path, must not read the bytes or deal with an exception. So I am adding a predicate next to it, declared in the header. It gets two versions, matching the two platform branches that isPrivateFolder already has. The POSIX one uses stat, which follows links, and then checks S_ISREG and st_size <= maxBytes. The other branch uses QFileInfo: isFile, which also follows links, and size.

An empty path is false in both versions. The size limit includes maxBytes itself. A missing file is false, because stat fails or isFile is false. The check does not replace the one inside readRegularFile, since the file can change between checking and reading. Tests should cover: empty path false, a folder false, a file of exactly maxBytes true, one byte over false, a link to a small file true, and on POSIX a FIFO false without blocking. Which callers should use this still needs a look.